When a sandboxed command runs while an entry in /etc that the sandbox hides disappears between planning and mounting (passwd's lock and temporary files do this), bubblewrap fails to mount it and the whole run fails before the program ever starts. The user sees a sandbox failure for something unrelated to their command. The sandbox should notice that a hidden /etc entry vanished, plan the walls again from the current /etc, and run the program once. It should give up after a small, bounded number of tries.

Today run_in_walls plans the walls, builds the bwrap command line from that plan, and starts it once. The plan's hidden_in_etc list comes from a walk of /etc. bubblewrap then mounts over each hidden entry. If an entry is removed after the walk, the mount fails. bubblewrap exits before the program runs, and we report result.failure as the walls' failure. It is a race with files that come and go, not a real error, so a fresh plan is the right answer.

I'll move the single start into its own function, run_planned_walls, taking the resolved bwrap path. It rebuilds the plan and the filter pipe on every call. The pipe must be fresh each time because bubblewrap reads the filter once per start. run_in_walls keeps the up-front checks and loops. It retries only when the program did not run, there is a failure message, and some entry of the plan's hidden_in_etc both appears in that message and no longer exists by lstat. Both conditions are needed. Requiring the path in the message ties the retry to that mount. Requiring lstat to fail keeps a permanently broken mount from looping. I cap it at three attempts (attempt 0 to 2) and then return the last result as it is. A blanket retry on any walls failure would hide real problems, such as namespaces being unavailable, so I avoid it. I need a forward declaration because the new function is defined below its caller.

The test needs root, since only then are unreadable /etc entries hidden. It makes a 0600 file under /etc and wraps bwrap in a script that deletes the file once, using mkdir as a one-shot marker, before exec'ing the real bwrap. Then it runs cat on that file. It should see the marker made and an exit_code, meaning the program ran, with cat's "No such file" on stderr and no "Can't create file" from bubblewrap.